Several CLI test fixtures, including the NTFS one, each carry their own copy of the same setup. Each creates a temporary output folder under /tmp, removes it afterwards, and runs korvex-cli expecting success and JSON output. The copies can drift apart. The test suites should share a single definition of this behaviour, so that a fix or change to it applies everywhere at once.

Today CliNtfs derives straight from ::testing::Test. Its SetUp makes a mkdtemp folder from "/tmp/korvex-cli-ntfs-XXXXXX", and its TearDown calls fs::remove_all on that folder and ignores any error_code. Its Run helper expects exit status 0 and parses stdout as JSON, returning an empty object when the run fails. The exFAT, FAT 4k and file-system fixtures repeat nearly the same code, differing only in the folder prefix, and the recover and text-output fixtures repeat its SetUp and TearDown. The text-output fixture also names its member dir_ instead of out_.

I'll put one base class, CliOutFolderTest, in the shared RunCli header. It owns out_, SetUp, TearDown and Run, and each fixture derives from it. CliNtfs keeps only its own ExpectSaved helper, which builds on Run and out_. It drops its private copies, including the out_ member. The header needs gtest, stdlib, filesystem, nlohmann json and system_error includes. The per-suite folder prefixes collapse into one name, which is fine because mkdtemp keeps the folders unique. TextOutputTest has to switch from dir_ to out_. The existing tests should behave exactly as before. Running them is the check, along with confirming that no stray folders stay behind in /tmp.